The stacked-mode test for a series with too few samples does not really prove its point. The middle series' single sample matches the bottom's value and sits at the newest time, so a chart that wrongly kept stacking, or let that series or the one above it shape the axis, could still pass. It should fail in that case and should check its own setup.

Today the test gives `middle` one sample of 0.2 at `kNow`, between a bottom and a top series filled by `Fill` (the top at 100). It counts strips with more than 8 points, expects exactly one, then settles the scale and expects level 0, "the bottom's 0.2 alone". The weakness is that 0.2 is the bottom's own value. If the one-point series were wrongly added to the stack, the axis might still settle at level 0 and the test would not notice. Because the sample is at the newest time, it also never covers the case where the series above has points at and before that lone sample.

I'll give `middle` a value of 2 at `kNow - 0.5`. Level 0 then holds only if nothing from `middle` or `top` reaches the axis, and `top` has samples up to that time. I'll update the comment to say so. I'll also add `ASSERT_EQ` that series 1 has exactly one sample and `ASSERT_GE` that series 2 has at least two, so a change in `Fill` or `Add` cannot quietly void the test. Alongside this, the scaler's random-window test probably needs the same value in all three of its sample fields, since separate series are judged by their maxima and a stack by its values.